A room preset's "speakerModel" is meant to pick the speaker the way --speaker does. A hand-edited preset that writes the name in another letter case, such as "yamaha ns10", should select "Yamaha NS10". A preset that names a speaker that does not exist, such as a typo like "Yamaha NS1O", should never pass unnoticed. This holds whether the preset comes through --room-preset, a page message 11 or the default preset of the preferences. In that case vz2-render should leave the speaker as it was, still load the preset's other settings, and print one warning, even under --quiet. The warning names the preset, the unknown speaker and what plays instead.

As things stand, a room preset's speaker name probably goes through a stricter match than the one --speaker uses, and I still need to confirm that. If so, a preset that differs from a table row only in letter case selects nothing, and a preset with a typo just gets a different result from the user's own flag. Neither case tells the user anything. A silent mismatch is the worst outcome for a renderer, because the output file looks fine and simply plays the wrong room. The fix has two halves: one name lookup shared by every path that turns a user's text into a speaker, and a warning wherever that lookup fails.

For the lookup, FindSpeakerByName tries the first exact name and falls back to a name that is equal in any letter case. It returns none when several rows match that way. Preferring exact over case-folded keeps a table whose names differ only in case predictable. Refusing an ambiguous fold avoids guessing. I don't want case-insensitive comparison scattered across callers, because --speaker and the preset would drift apart again. The table test pins this down by swapping in a small table and swapping the 20-row one back.

A preset reaches the renderer by three routes, and each needs its own wording. With --room-preset the warning names the preset 'P'. With --page-message 11:P it names the page message that loaded a preset. For the default preset, the preferences read is reported through SettingsFileReport, which gets a new kind, kDefaultRoomPresetSpeaker, carrying the speaker text as an extra field. That forces every existing Noted to gain an empty fourth string. For the default preset the message says the plug-in starts with its other settings and no speaker. For the other two routes it says the speaker was left as it was and names that speaker, 'Genelec 8030C' or "none". The plug-in's startup alert to the page gains a matching line, so the GUI user hears about the same problem.

There are edge cases. An empty speakerModel, which is what a save writes when no speaker was chosen, must mean "no speaker" and not "unknown speaker", so PresetNamesNoSpeaker is checked before the lookup. A later --speaker must still win over a preset with a typo. The warning for the preset is still printed, and then Adam A7X plays. An earlier --speaker given in lower case must survive a failing page message, and the message must show the canonical name it resolved to. The warning has to appear under --quiet, because it reports a wrong result and not progress.

On the test side, I'm adding one table-driven case in this file for the render CLI. Each row writes RoomPresets/P.json with ambience 20 and the row's speakerModel. It writes preferences.json with defaultRoomPreset P when no arguments load the preset. It then runs with --quiet, --tail 0 and --state-out. The test checks that stderr is exactly the expected warning text, or empty for the rows that match. It checks that the state's "speakers" holds the expected canonical name, or nothing. Finally it checks that kRoomAmbience is 20, which shows the preset's other settings were applied even when the speaker was not. That last check needs ParamIndex.h.

The settings folder is removed and recreated for each row, so a preferences file from a default-preset row does not leak into the next one. I keep each row's trace name descriptive, so a failure points straight at the route and the case. The header comment of the file gains a bullet stating the new contract.